The export's renderer now takes an explicit row order and reports details of the run, including any error text, through an outcome record, and SaveCommand already uses the new form. The command-line export still calls RenderExport the old way. It needs to follow so that it still builds, prints the same error text, and shows the same success details as the GUI save.

ExportCommand currently calls RenderExport with a QString error pointer, prints that string through ConsoleOutput::Error on failure, and builds the success line from only the row count and the output path. RenderExport now takes a list of row indices and an ExportOutcome reference. The outcome carries errorString and whatever the success message reports, and TemplateList::SuccessMessage now accepts that outcome too. The command line has no view and so no sorting, so it should pass ReadingOrder(table), the rows in table order. The shown-order logic belongs to SaveCommand, which maps rows through the list's proxy model. On failure I print outcome.errorString where the old error string went, and keep the generic failure line and the exit codes 1 and 3 as they are.

A test should run the CLI export and check that rows come out in table order. It should also check that a broken template's message still reaches stderr. Whether the console output should show the opening-balance details that the outcome now carries still needs a look.